The Nastran OP2 result reader does not yet decode element time histories from stress tables. In these, each data part holds one element, identified by its ID in IDENT word 4 and word 10, and each entry is one step. Users who want an element's stress or force history across steps cannot get it today. The reader should decode each entry as that element's stresses, section by section, and append the steps in order. It should also return shell forces for the same entries, with membrane forces followed by bending moments with their sign flipped.

The reader already handles history groups read part after part, and it decodes ordinary per-step element stress tables. What is missing is the element-history layout. There, each IDENT names one element (1011 and 1021 in my test) instead of one step, and each following entry carries one step's shell record. The locator's kind selects how a dataset is decoded. I plan to use a negative kind, -10, for element stress histories and -11 for element force histories, with parts giving the number of elements. The history path is probably where this belongs. Building it as a special case of the per-step path would mean reinterpreting which IDENT word identifies the element and which one is the step.

For stresses, every entry expands into that element's section values, 12 per entry for this shell, and those get appended, so two entries give 24 values. Unset fibre slots must stay zero and must not pick up an offset from the entry's value. For forces, I reuse the same entries with count 8 and section 0. The membrane forces come first, then the bending moments negated, which matches how the reader probably converts shell stresses to forces elsewhere. That convention still needs a check.

The test builds an OES1X1 block with two element parts, forces the locator's kind and parts, and checks several things. The first step's twelve fibre values must match. The second step must be offset by 100 wherever a slot is non-zero. On the force side, it checks the first component, the negated fourth, and the first component of the second element's entry.